Reading and writing settings files disagrees with the platform. Lines starting with ";" or "#" are treated as comments, so a line like ";x=1" is never found as key ";x", although the platform reads it as that key. Writes also refuse key names beginning with ";" or "#". The reader and writer should follow the platform: no comment syntax, and such keys read and stored like any other.

Today `IsComment` flags text whose first character is ";" or "#". `KeySeparator` trims `Content(line)` and returns nothing for an empty line, a line starting with "[", or a comment. `Storable` rejects keys for which `IsComment` holds. The platform has no comment syntax, so a file edited by hand or by other tools can hold keys we cannot see. To match, I am dropping `IsComment` entirely. `KeySeparator` then only looks for "=". A note without "=" still means nothing and is kept as it was on a write. A note with "=" becomes a key with the text before "=" as the name, which nothing asks for, so it does no harm. I am rewriting the header comment to say this plainly: a section line begins with "[" and holds "]", and within a section a line with "=" is a key.

Removing the "[" check from `KeySeparator` assumes every caller tests `SectionName` first and only asks for a separator on a section's body lines. I still need to check each call site for that. A line like "[a=1" with no "]" is probably a key now, which is consistent. `Storable` keeps refusing keys that start with "[", since such a key could read back as a section. Tests should cover reading ";k=v" and "#k=v" as keys, storing and rereading a key named "#k", keeping a note without "=" unchanged across a write, and treating "[a=1" as a key.